When a song ends, the game shows the player's accuracy and timing on the end screen, but none of it is kept. Every finished play should be saved to a scores file so that players can look back at how they did. The file is scores.db in the player's data folder by default, set with scores= in config.cfg, and an empty value turns saving off.

Today main reads the settings, sets up shaders, builds the Level from musicPath and songEndMs, and runs the loop. followLevel logs the accuracy and timing once at song end and fills loop.endOfSong, and then the play is gone. To save it I need to know which song was played. Hashing the song file is the identifying step. I want that done in main, before the song starts playing, so the song file is not hashed at the moment the song finishes. I will build the score-keeping context in main from scoresPath, musicPath, demoMode and offsetMs, with errors going to std::cerr. It is optional: when saving is off, or when preparing it fails, there is nothing to save to.

The loop gets a pointer to that context, or null, which is why LoopState carries a const ScoreKeeping* rather than owning one. Callers that never play a whole game leave it null. The local lives for the whole of main, so the pointer stays valid while the loop runs. Tests should pin down three things: the play is saved exactly once, guarded by accuracyLogged; nothing is saved when the pointer is null; and an empty scores= value saves nothing.